The PrepareMapFrameTest fixture only partly resets its state in SetUp. The route, settings and toggle are reset inside one test's loop, so other tests using the fixture, and each loop iteration, can start from stale or incomplete state. Every case should begin from the same known baseline.

Today SetUp sets the player position and minimap validity on the snapshot and wires services.readSnapshot. It never clears the snapshot, settings or toggle, and it never sets a route. DrawsTheRouteFromThePlayer calls SetUp again for each case and then, by hand, sets the three-point route {0,0},{10,0},{10,10}, resets settings to Settings{} and sets toggle to true. Any field a previous case's change lambda touched on snapshot stays changed, since SetUp only overwrites a few fields. Other TEST_F cases probably get no route and whatever default toggle has. Making SetUp establish the whole baseline fixes this.

So SetUp first assigns GameSnapshot{}, Settings{} and toggle = true and calls SetRoute, then applies the player and minimap fields. Resetting the snapshot has to come first, or it would wipe those fields. The same reset steps then come out of the loop, keeping per-case code down to c.change. SetRoute must already be usable at that point in SetUp, which probably holds since the loop already calls it right after SetUp. Other tests that set up a route or settings of their own still need a look to be sure they override this baseline rather than depend on the old empty state. A short comment on SetUp describes the baseline.